While a sequence plays, the window locks everything except the way out ("FIN"). The pupil cannot stop a sequence midway, and the controls of the on-screen module's band stop answering. Other windows probably stop answering too, since the guard filters input for the whole application. Sequences should play on their own from the event loop. While one plays, only the activities' controls should be shut, by every route: mouse, keys, drops and assistive technology. "FIN", the button that stops the sequence, the band and every other window should go on taking input as usual.

Today SequenceGuard is built from one exit widget and the window. runSequence closes it, runs the sequence synchronously and reopens it. Each hold inside the sequence spins the event loop, so the guard filters input for the whole application. Its filter drops presses, keys, shortcuts, wheel, context menus, input-method and drag events. On close it records the text of every QLineEdit in the window and the state of every QAbstractButton. Edits from assistive technology are undone through textChanged and toggled connections made on every box and checkable button in the window. The only gap is the exit control, so nothing can stop a sequence.

Sequences are moving to a player that plays them from the event loop, so runSequence has nothing left to wrap. The guard should follow the player's state instead. I will take a const SequencePlayer and connect its playingChanged signal to close or open. enter() keeps dropping handlers while closed, as before. I choose an explicit list of shut controls over "the window minus one exception". The controls that must stay open keep growing: "FIN", "Arrêter" and the band. Naming what is shut is easier to keep right than naming exceptions. Form1 builds that list from everything above the band and removes "FIN".

The filter now has to decide per widget. isShut walks up the parents from the watched object to the window. A text box's viewport or a button's inner parts then count as their control. Keys need care. Tab and Backtab must still move focus, or keyboard users could never reach "Arrêter" or "FIN". I stop catching ShortcutOverride and Shortcut, because a stop or exit shortcut has to fire. Any shortcut that starts an activity still goes through enter() and is dropped there. Text and choice keeping only needs to cover the shut controls. That way, edits in the band or in a control left open are not undone.

Form1 has to stop calling runSequence and pass the player, window and list. Tests should check several things while a sequence plays. A click or key on a shut control is dropped. A key on a child of a shut control is dropped too. Tab still moves focus, and "Arrêter" and "FIN" respond. A text set on a shut box by assistive technology reverts. The guard reopens when playingChanged reports false.